Each step comment builds strings that the step never uses. Every time StepCommentText runs, it constructs both the loop-start and loop-end prefixes, even for input, output, assignment or fork steps that use neither. Likewise, the engine formats trace values and builds guidance and condition text when the view is not displaying texts at all. Stepping through a scheme should not pay for text that no one sees. The comments and traces the user does see must read exactly as they do now.

Right now StepCommentText builds loopStart and loopEnd as const std::string locals at the top of the function. Each is a concatenation of a fixed phrase, d.LoopName and kPause. Only the while, until, for and loop-end cases use them, yet every call pays for both, including the common assignment and I/O steps. At most one of the two is ever needed per call.

The simplest fix that keeps the code readable is to turn the two locals into lambdas capturing by reference and call them in the cases that need them. I could inline the concatenation into each case, but that repeats the phrase and the d.LoopName + kPause tail four or five times. A separate helper function would also work, but it has to be passed d and drifts away from where it is used. The lambdas keep the text in one spot and compute it only on demand. The resulting strings are identical because the expressions don't change, only when they are evaluated. The scForHead case is the long one, and it just needs loopStart() in place of loopStart.

In the engine, the same idea applies at a higher level. ShowGuidance, ShowStepComment and ConditionLines return early when view_.ShowsTexts() is false. TraceValue now takes the raw Real plus digits and minExpDigits and calls GenText only when texts are shown, so callers like ExecAssign and ForCounterStep pass the value instead of a preformatted string. A test should check that each loop-related step number yields the same comment text as before. It should also check that with texts hidden, no guidance or trace output reaches the view.